Today a sent post is only reliably picked up when the forum uses a classic form that redirects to the thread. Many forums and blogs show a post differently. Some add it in place with no page load, with or without pushing a permalink. Some pass through a "thank you for posting" page that refreshes to the thread. Blogs often land on a held comment's private address and set the text typographically. In each of these cases the program should notice the post once, record it under the address a visitor would use, and measure that page as a visitor gets it. A refused post, or a page that shows only something resembling the text, must never be recorded.

The end-to-end suite has one scenario, postAndWatchForReplies. It walks the classic path: a form on /post, a 303 from /submit, the thread page showing the post, then a reply check that finds nothing new. That path proves little about the other ways sites show a post. The matching and watching code is changing to handle those ways: rendered entities now count as found, typographic quotes, dashes and ellipses are matched against what was typed, and the watch ends after its time. Unit tests cover those pieces alone. I also want one test that drives the real window against the test forum for every landing style, so the pieces are checked together.

I'll make it data-driven, as postNoticed with a postNoticed_data table. Each row gives a start page, the messages to send, a JavaScript condition that is true once the last message shows on the page, and the address the own post should be watched under, left empty when nothing should be taken. The rows are: quick reply in place, quick reply with a pushed permalink /quick/post-<n>, quick reply refused with an error and the text left in the box, a page that shows the text without its apostrophes, the thanks page that refreshes to /thread, a held blog comment with quotes, dashes and an ellipsis, and a second comment in the same blog thread. For the permalink row, the watched address uses the forum's quickPostCount so the expected path matches the post actually made.

Sending should look like a user doing it, so I'll add a small send helper. It sets the message text, presses the auto-insert button, and waits up to 10 seconds until the page's message field starts with the message's first line. Then it clicks the page's send button through JavaScript, so the page's own submit handler, fetch or form post, runs unchanged. Each row gets a fresh ProgramState and MainWindow, and clearBlog empties the comments, so the blog's "first comment is held" behaviour repeats per row and no state leaks between rows.

The key assertions are about counting. I spy on the reply monitor's baselineMeasured signal. After each send on a watched row, I wait for one more measurement and record ownPosts.storedSize(0). After the page shows the last message, I wait four change intervals of PostedMessageWatcher, so the watch looks at the page several more times. Then the number of measurements must still equal the number of messages sent on watched rows. That covers both sides: a post is noticed once, and the refused and resembling rows are never noticed. On those rows ownPosts must stay empty.

For the rows that are watched, there must be exactly one own post, at the base URL plus the expected path. For the blog rows that means the canonical /blog/thread/, not the held comment's ?unapproved address with its moderation hash. The last stored size must equal the size of the body the forum's pageFor gives for that path. That pins the measurement to what a GET of the address returns, not to the DOM the browser happens to hold. For the second blog comment, the thread is measured again and the second size must exceed the first. That shows the re-measurement saw the new comment and did not reuse the old baseline.

The forum needs to grow for this: the /post-thanks, /quick and /blog/thread/ pages, plus clearBlog, quickPostCount and pageFor helpers. The ModalWatcher check at the end stays, so no row may raise a message box. The 10-second QTRY timeouts match the existing scenario, which keeps the slow web steps from flaking.